Every part of the engine that hits a fatal input error carries its own private copy of the same stop routine: write the message to the console, pause, stop with code 1. The copies have already drifted in their layouts, so they should all share one consistent behaviour. Two input checks in the control-file reader are also incomplete. A Promax power below 1 is caught only when the rotation stage builds its target, long after reading has finished. An Oblimin delta that reads as NaN is accepted. Both should stop the run while the control file is being read.

The control-file reader has its own `fatal` template. It writes the given texts to LUCON under a layout, calls `rt::host().pause()`, and throws `rt::Stop{"", 1}`. The same steps appear in the Promax target routine PRMTGT, in the loading reader RDLOAD, inline in SMOOTH, and in the correlation stage's `no_branch`. They differ only in layout: some take a format, and some hard-code "(T30,A,/,/)". A shared header, engine/control/fatal.h, will hold one `FATAL` that takes either a layout and texts or a single text. Every one of these sites switches to it, so the pause and the stop code stay the same everywhere.

I am keeping the calls that pass a layout as they are, such as `f.t30a38`, `f.t29a41`, `f.plots` and `raw_data`. Those keep their exact spacing. The three checks that used `f.t30` now pass only the message. That matches the PRMTGT and `no_branch` form, which probably uses the same default layout. I still need to confirm that this default produces the spacing `f.t30` gave, or those messages will shift a little on the console. The reader no longer calls the host directly, so `runtime/host.h` is no longer needed here. The file still catches `rt::IoError` and throws `rt::Stop`, so I include `runtime/io_error.h` directly instead of depending on whatever host.h pulled in.

The Promax power check currently sits at the top of PRMTGT. By then the data has been read and correlated, factors have been extracted, and the rotation has begun, so a simple typo in the control file wastes the whole run. The power is a control-file value, so it belongs beside the other control-file checks. I put it in `read_rotate`, right after the try/catch that reads POWER. If the power is missing, the existing IoError branch still stops the run first. If the power is present but below 1, the new check stops it with the same message as before. PRMTGT drops its own check. I need to see whether anything other than the reader's output reaches PRMTGT. If something does, that path loses the guard. The zero-column check in PRMTGT stays, because only the loadings can reveal that problem.

The Oblimin check tests `job.DELTA > 0.0`. A NaN fails every comparison, so it passes this test and reaches the rotation as a delta. Rewriting the test as `!(job.DELTA <= 0.0)` refuses NaN along with positive values. Zero and negative values still pass. This stop keeps its direct `rt::Stop` with the starred message. It does not go through the shared helper, so the user sees the same text as before.

The correlation stage also gains a stop for loading-matrix input combined with any model other than ROT, and `listed` is replaced there by the shared CODSEL. That is a separate file, though. In this reader nothing changes except the stop routine and the two rotation checks. Every keyword message keeps its exact wording.

Tests should check four things:
- A PROMAX line with power 0, and one with a negative power, stops during reading with "FATAL ERROR: The Promax power must be at least 1" and exit code 1. It does so before any matrix work.
- A PROMAX line with no power still reports "Promax requires a power".
- An OBLIMIN delta of NaN stops with the Oblimin message, while a delta of 0.0 is accepted.
- A missing `>DATA:` keyword, and NVAR below 1, still print their messages, pause, and stop with code 1. One comparison against the old console output would catch any spacing change in the messages that used `f.t30`.